A file whose newest version is still only local can be mistaken for the service's older copy. Two ways lead there. A file saved through a temporary file may have its cache thrown away even though its upload is still pending. An upload that finishes just as a newer edit is being queued can also clear the "uploading" mark on that newer edit. Both can lose user edits. Local content that has not yet been uploaded must never be discarded or treated as already in the cloud.

CheckCache today protects a cached file from expiry only when the catalogue row has `dirty` set. When a save goes through a temporary file and ReplaceFile moves the name over, this block never saw the edit. The row can still be marked `uploading` or `newFile`, and the cache is expired anyway. So the guard has to refuse on any of the three flags, `dirty`, `uploading` or `newFile`.

The second problem is a race. SaveTier1File queues the PUT and sets nothing itself. Meanwhile PutFile, as an earlier upload of the same path ends, checks hasQueuedUpload and then clears the mark through UpdateItemUploading(path, 0, …). If that check runs just before the new task is queued, the mark is cleared for content that is not yet in the cloud.

I want a single process-wide mutex, FileMgr::UploadMarkLock. SaveTier1File holds it across queueing the PUT and calling UpdateItemUploading(path, 1, 1). ReplaceFile holds it too. PutFile takes it through the upload hooks, because the client layer only reaches FileMgr through hooks. The lock is taken before the catalogue lock and never while holding it, which rules out inversion. A per-row flag would not close the gap between the test and the clear; only mutual exclusion does.

I only set the mark when VTTS_AddDefaultTask returns nonzero. On failure, the snapshot is still deleted as before. Tests should cover two cases. First, a file replaced via a temporary name with an upload pending survives CheckCache. Second, an ending upload that races a new queueing leaves the row still marked uploading.